The player program only responds to the machine's own letter keys. Players expect the arrow keys and Space to move and fire, and expect a game controller to work too, with buttons for start and coin. The help text should also explain these controls.

At present the player's main function checks the ROM, builds the Rom and runs the application. Keyboard input reaches only the machine's letter keys, so the arrow keys, Space and any game controller do nothing. The window layer now has play aliases, which a program turns on with Tavrin::turn_on_play_aliases() before it opens its window. With them on, left and right (arrows, d-pad, left stick) stand for 'A' and 'D', Space and the A button for 'S', Start for 'Q', and Back for 'C'. Windows pick up the setting when they are constructed, so I call it right after building the Rom and before either run path, which includes the reload path. That means including window/window.hpp.

I keep this opt-in rather than on by default in the window, because the comment says tavrin-mirellon should not get the aliases. I also add usage text that lists the extra keys and the controller buttons. The controller itself is tested in the window tests.